The game has no way to turn its sound down or off. Players want a volume level and a mute that apply to every sound at once. The volume should hold when the audio device closes and reopens. While muted, the sound device should stay closed entirely, so nothing is heard.

Today the SDL mixer library opens the audio device whenever a sound plays. It also opens it when output is held (`held`) while a session is active. `ReleaseIdleOutput` and `ScheduleRelease` close it again once nothing holds it. There is no overall loudness control. A per-channel volume would reset each time the device closes and reopens, so I plan to use `Mix_MasterVolume`. I clamp the percent to 0..100 and scale it to `MIX_MAX_VOLUME` with rounding. The header comment can then promise that the volume survives reopenings.

For mute I keep a `mute` flag. `SetMuted(true)` stops the release timer and closes an open device right away. Unmuting reopens the device only if output is held and the session is active. `HoldOutput`, `WaveMixActivate`, `ScheduleRelease` and `ReleaseIdleOutput` all have to treat being held as not counting while muted. `WaveMixPlay` should still validate its channel and answer `MixOk` without opening the device, so callers see no difference.

Tests should check two things. First, 50 % volume gives a sample of about 500 after the device closes and reopens. Second, muting while held closes the device, holding again keeps it closed, and unmuting while held brings the device back so playback resumes.